When a link is shown in the game window's info strip, the program should pause while it is visible, and tests need to be able to see the screen during that pause rather than actually waiting. The strip should also be cleared cleanly so that no leftover text remains.

MainForm already exposes urlOpener as a replaceable std::function, so tests can stop a browser from starting. Showing a link that stays up for a moment needs a pause, and a real sleep inside a test would both slow it down and hide the screen state I want to check. So I am following the same pattern: a blockingSleep member taking milliseconds as int32_t. Production code sets it to a real sleep, and tests swap in a callback that looks at the window while the link is up. I prefer this to a timer or event loop because the behaviour stays synchronous and deterministic.

I am also adding a ClearInfoStrip helper next to DrawInfoPanel so that the strip can be wiped before and after the link is shown. The constructor probably needs to set a default for blockingSleep, because calling an empty std::function would throw. A test should check that the link text is visible inside the sleep callback, that the requested duration is passed through, and that the strip is empty afterwards.